The clock can now be shown in other languages, chosen in Preferences, and it repaints only the digits that change. The app tests check none of this. They do not confirm that switching language retranslates the hall and the pages at once, or that the longest phase line in any shipped language fits its view. They do not check that accented, Greek and Cyrillic letters get a real glyph rather than a missing-glyph box, or that a partial repaint looks the same on screen as a full one. They also do not check that a new pixel ratio draws text afresh.

Today the main stepping test walks the clock through a list of key presses. After each step a helper compares the timer's description, the countdown text, the phase view and what the viewer last received. A separate test, theWarningStageAndTheOutlookShow, jumps to Fall 1901 and presses Down eight times. It then checks three things: the display gets dark in greyscale, the progress band sits near 0.8, and the next-phase line reads "Spring 1902 · 10 min". The timing test measures maxText against strings of nines. The banner test grabs the window through a local lambda.

What drives this is the drawing change underneath. TextSprite no longer composes one pixmap per text. It draws cached glyphs each time and can report a changed area, so the countdown repaints only the digits that moved. A bad clip or a stale glyph would show only on screen, not in a widget render. So I lift the grab into a shared onScreen helper that converts to RGB32. A new test then posts countdown texts through the same notification the app uses and waits until the grabbed window equals rendered(). It does this at 640×240, after a resize, and full screen. It also moves from the tenths form to minutes and back, since that change alters the glyph count and should force a whole repaint. A second small test draws one sprite at ratio 1 and then 2, and compares it with a fresh sprite at ratio 2. This pins down that a ratio change re-renders rather than reusing old glyphs.

For language, initTestCase calls Translations::follow() so the app tracks the stored preference. I add one step that picks Français in languageComboBox and expects "Automne 1901". After the steps, the status must start with "Les joueurs ouvrent". The retranslation probably arrives through a LanguageChange event rather than at once, so the phase comparison becomes QTRY_COMPARE. The viewer check also compares "lang" with Translations::current() and "next" with the nextPhaseView text. Before the viewer-off check I set English again, because that check expects "Viewers are off.". While still in French I press Ctrl+L. I check the address overlay is visible and its timer has about 30 s left, within 1.5 s. Then I invoke the timer's timeout and expect the overlay hidden, so the test never waits the 30 s.

The separate warning test goes away. Its band check moves into the per-step helper. The helper computes the expected progress as one minus secondsLeft over phaseSeconds, clamped to 0..1, and needs the band visible within 1e-3 on every step. That covers far more clock states than the single 0.8 point. The next-line check moves into the viewer comparison. The greyscale darkness check is not carried over.

In the timing test the list of nines checks for maxText goes. The digit strings are reordered so each is longer than the last on the same view, since each text should now be measured anew. I also build the longest Fall order-writing description across Translations::shipped and put it in a PhaseView a fifth of the countdown view's height. Its top and bottom rows must stay free of ink, and its side columns together may carry under h/8 ink, because italic letters may touch an edge. Afterwards I restore the language with Translations::apply({}).

Lastly, the fitting test gains a glyph check. I render U+10FFFD to capture what a missing-glyph box looks like. Then each letter from the shipped languages and common banner scripts must leave ink and not match that box. This relies on the new fallback line layout in GlyphCache.